The Kendrick Peaks Found panel is cramped at the top. The "MinNum" caption above its number box gets clipped at the panel's upper edge. The peak list's two-line column headings crowd into the row of commands. The three command buttons are too narrow for labels such as "Quick Calibrate Series". The top row, the headings and the list should each get their own space, with button labels shown in full. The list's height must stay consistent both when the panel first opens and after a resize, so rows do not run into the middle row.

In `buildKendrickPanel`, the Find, Next, Quick Calibrate buttons, the MinNum box and the sum indicator all sit at top 8. The peak list starts at 40 and is sized to `kMiddleRow - 50`. A numeric control draws its caption above itself, so at 8 the "MinNum" caption has almost no room. The list's headings are two lines tall and sit over a list at 40. That leaves too little vertical space between the command row and the first data row. The buttons are also 130 and 150 wide, which is probably too tight for their labels.

The fix moves the top row down to 20 so the captions fit, and moves the list down to 80 to clear the row and both heading lines. The resize code in `layout` also computes the list height from a hard-coded offset (`h - 123`). The list's top therefore lives in two places. If I change only the panel builder, the first resize puts back a height that no longer matches. So I'll put the list top in the Kendrick header as a shared constant beside `kKendrickPanelWidth` and `kKendrickPanelMinHeight`. Both the builder and `layout` will use it. In the builder, a local `kTopRow` names the row position so the five top-row controls cannot drift apart.

The initial height becomes `kMiddleRow - 20 - kListTop`, which ends the list 20 pixels above the middle row. In `layout`, the row count becomes whole 13.5-pixel rows between the list top and the middle-row captions, `(h - 99 - kKendrickListTop) / 13.5`. The `lines * 13.5 + 12` height formula and the clamp to `kKendrickPanelMinHeight` stay as they are. I still need to check that at the minimum height the formula gives a positive number of rows, and that the bottom of the list does not reach the captions of the middle-row controls.

For the buttons, I'll widen Find and Next to 140 and Quick Calibrate to 160, at lefts 10, 155 and 300. Quick Calibrate then ends at 460, still clear of MinNum at 500, and the sum box at 600 is unchanged. The column offsets in the heading comment only concern horizontal positions, so they stay as they are. Other panels are getting similar spacing fixes, such as Peaklist2's list moving down and widening. Those are independent of this one.

A test should build the panel and check three things. First, every top-row control shares one top, and that top leaves room for a caption above it. Second, the list starts at the shared constant and sits below the top row by at least two heading lines. Third, after calling `layout` at the minimum height and at a larger height, the list's bottom stays above the middle row. The number of visible rows should also grow with the panel.